Loops over fixed-size byte arrays use signed int counters whose products are then used as array indices. This can trigger sign-conversion warnings, which are noise in a strict-warning build. The loops should index with an unsigned size type so the code compiles cleanly without changing IPv6 formatting or parsing behavior.

In store_groups and format_ipv6, the loops that pack or unpack the eight 16-bit words use an int counter i. They compute 2 * i and 2 * i + 1 as indices into 16-byte arrays. Mixing a signed counter into index arithmetic probably draws sign-conversion warnings from the compiler. The values never go negative, so the fix is only about types. I'm switching these counters to size_t, which matches how the indices are used. I'll leave the other loops in store_groups alone, since they are driven by the signed head and tail counts and mixing those with size_t would just move the warning elsewhere. The same pattern appears in bytes_from_hex in the test helper, so I'm changing that loop too. I'm also splitting the long one-line loop in format_ipv6 across two lines.

The bounds are fixed at 8 and 16, so there are no edge cases. Existing round-trip tests for formatting and scanning should keep passing, and the build should show no new warnings.